When a field is checked against code tables, each value probably makes the checker look the tables up by name, and "01" and "1" may be treated as different codes. Resolve the tables once per profile, accept numeric codes by value, and accept anything when a referenced table is unknown.

At present a FieldRule holds only `codeTables`, a list of names. Each check probably has to turn those names into tables and then search the codes as strings. That lookup repeats for every value of every message, and a value written "1" does not match a table code written "01". It is also unclear what happens when a name has no table behind it. The checker could refuse every value in that case, and that would be wrong, because a table we lack cannot refuse anything.

I add a CodeSet type. It holds the codes as string_views in an unordered_set, and the numeric codes as long long values so that leading zeros do not matter. FieldRule gets `codeSets` with pointers filled in when the profile is built, plus an `anyCode` flag for the case where any named table is unknown. I keep the names so findings can still quote them. The strings and code sets behind the views and pointers must outlive the profile, so the code sets need stable storage. The profile builder and the matching code need updating too. Tests should check that "01" matches "1", that a non-numeric value is matched only as written, that an unknown table accepts any value, and that explicit value spans still take precedence.